Descriptors written by newer PSD writers contain value types that the skipper does not know: large integers ('comp'), raw data ('tdta'), unit-float lists ('UnFl') and object arrays ('ObAr'). Today these are passed over as zero-length values. That desynchronises the cursor and misreads everything that follows. These types should be skipped exactly. A truly unknown type should make the caller give up the descriptor cleanly instead of parsing garbage.

Right now SkipPsdDescriptorValue handles the classic types. For anything else the default case breaks out and returns kPsdOk, and the cursor does not move. The next key is then read from the start of the unknown value's bytes, so everything after it is misparsed. I'll add the four newer types. 'comp' is a fixed 8 bytes. 'tdta' is a 32-bit length followed by that many bytes. 'UnFl' is a 4-byte unit, a count, then count doubles; I widen the count to 64 bits before multiplying by 8 so the product cannot wrap. 'ObAr' is a 4-byte count followed by a descriptor body, which recurses at depth + 1 so the nesting limit still applies.

For the default case I return kPsdUnknownDescriptorType instead of guessing a size. Without a size nothing after the value can be found, so the caller abandons the descriptor and relies on the enclosing block's length to find the next item. I also need to update the header comment. Tests should check that each new type lands exactly on a following marker, and that an unknown type inside a descriptor surfaces the new error.